The HTTP client's tests exercise only plain HTTP against the loopback test server, so its HTTPS behaviour is untested. A server certificate the client does not trust should fail the request and leave the body empty. A trusted one should deliver the full body, even when it arrives in pieces. A redirect from http up to https should be followed. A redirect from https down to http should be refused without the plain address ever being contacted. I want tests that pin all four down, so a regression in TLS handling or redirect policy shows up in the suite.

Today the test class has a `request(path, timeoutMs)` helper that builds an `HttpRequest` from `server.url(path)`. That helper only serves the shared plain server. Several data-driven tests need arbitrary URLs, such as unreachable ones, odd addresses and file-download failures. Each of them builds an `HttpRequest` by hand, setting `url`, and in most of them `timeoutMs`, line by line. A new HTTPS test needs the same thing for a second server, so first I add a static `to(QUrl, timeoutMs)` that does the building, with the same 10000 ms default. `request` becomes a one-line wrapper over it, and the hand-built copies collapse into `to(...)` calls. It can be static because it touches no member state, and this keeps a single place that decides how a test request is shaped.

The loopback server needs a TLS mode. I give it a `Transport` enum with a default of `Plain`, so every existing `LoopbackHttpServer` stays plain. It also gets a static `certificate()` holding a self-signed identity for 127.0.0.1, and with `Tls` it listens through a `QSslServer`. One catch is that a TLS socket becomes pending only after its handshake completes. So the server thread has to take connections on `pendingConnectionAvailable` as well as `newConnection`, or HTTPS requests would hang until they time out. `url()` and `address()` should produce https for a TLS server. `QSslServer` probably needs a recent enough Qt, which I still need to check against the project's minimum.

For trust, the code suggests two routes. One is a per-request setting on `HttpRequest`, but nothing suggests such a field exists and I don't want to widen the client's interface for a test. The other is the process-wide default `QSslConfiguration`, which the client's network layer probably picks up per request. I use the default. I capture it, add the certificate as a CA, install the result, and restore the original through `qScopeGuard`. A failing `QVERIFY` returns from the test early, so without the guard the altered default would leak into every later test. The untrusted request has to run before the trust is installed, using the same `QtHttpClient` instance. That also shows the client reads the configuration per request rather than freezing it at construction.

For the trusted case, the secure route sends its body with `inPieces(2, 20)` rather than all at once, so reading a TLS body assembled from several chunks gets covered too. I use `QVERIFY2` with the client's `errorText`, because a TLS setup failure would otherwise be opaque.

For redirects, `/up` on the plain server points to the secure `/secret` and has to succeed. `/down` on the secure server points to `/plain` on the plain server and has to fail. I register `/plain` with a real OK response on purpose. If the route were missing, the downgrade would fail with a 404 whether or not the client followed it, and the check would prove nothing. The firmer assertion is that the plain server logged zero requests to `/plain`, so the client refused before connecting, not afterwards.

Among the includes, the test needs `QScopeGuard` and `QSslConfiguration`. The server side needs `QSslServer`, `QSslKey` and `QSslConfiguration`, and its header needs `QSslCertificate`. The server's own configuration turns off peer verification, since the client presents no certificate.